A replica atom with no atom above it behaves wrongly. It denies having any ancestor, even the object that holds it, and copying that holder silently drops it. Such a replica should report its real ancestors and be copied like any other node. A replica copied on its own should still give nothing.

Right now ReplicateAtom overrides both HasAncestor overloads. Each returns false whenever GetChemicalParent() is null, and only otherwise defers to Atom::HasAncestor. ShallowCopy builds a `copied` predicate on HasAncestor(root). It also demands copied(chemical), which is false for a null chemical parent. So a loose replica under an Object fails twice: it says it is not below the copy root, and it has no chemical parent to be copied. I will drop both overrides so the tree answers truthfully. ShallowCopy will then skip the chemical check when there is no chemical parent.

I need one guard. The copy root is cut from its parent while it is copied, so a replica that is the root may find no chemical parent and slip through. An explicit this == root check keeps "a replica copied alone gives null" true either way. I will update the header comment on the copy constructor to match. The IsValidParent comment already covers the no-chemical-parent case. The tests should check that a loose replica's HasAncestor(&holder) is true, that holder.TreeCopy() keeps the replica as a ReplicateAtom, and that copying a replica directly still yields null.